When a thread opens a connection to the database server and the server has frozen, the open blocks inside the driver. Nothing can interrupt that wait, so another thread that needs to stop this one, for example at shutdown or on a cancel, has to wait for the server's timeout. The same happens when a lost connection is opened again. A thread that must be stoppable needs a way to have that wait end at once. A server that stays silent should still produce a clear database error.

Today Connection::open takes a target and an access mode, and for a server address it hands off to openServer. That opening goes through the driver's own connect. The address options carry a connect_timeout, and that driver wait has nothing that can cut it. The same applies each time a lost server connection is opened again. ServerWatch already asks a server whether it answers a fresh connection. That check is moving to a shared ServerAnswer header, which provides a ServerAddress, a WakeUp and awaitServerAnswer. So I can make a connection of our own first, and let it be cut, before the driver connects at all.

I plan to add an optional const WakeUp *cut to open and pass it on to openServer. If it is null, behaviour stays as it is. If it is given, each opening, including later ones, first waits for the server to answer within the address's connect_timeout. Our default is 5 seconds, and a numeric value in the address overrides it. If cut is woken, the wait ends at once with a DbError. A silent server raises a DbError of the fault given, using the client library's "timeout expired" wording. Because the reopen also has to check, Connection must keep the ServerAddress and the cut pointer as members. The caller owns the WakeUp, and it has to outlive the connection.

Tests should cover three cases. First, a frozen server with a long connect_timeout, where waking cut makes open return quickly with a DbError. Second, the same wait without a cut, which ends in a silent-server error. Third, no connections to the server's port are left open afterwards, which a /proc-based count can check.